The --Testpos tool reads a state file that names an output file, a game counter and a PGN file. Today nothing stops the output file from being the state file itself, or the PGN file, or the PGN file from being the state file. That holds whether the same path is written again, written another way (with "./", as an absolute path) or reached through a symlink or a hard link. When they coincide, positions appended to the state file are lost once it is rewritten, and positions appended to the PGN file corrupt the user's games. Such a setup should be refused with one info line, exit code 1, and nothing written.

The TestposGenerator_t constructor reads the state through ZustandLesen and returns early if that fails. Otherwise it takes ausgabeDatei and pgnDatei from the state and sets erledigt from partieNr. Nothing checks that the three files are distinct, so a state file whose first line names itself makes the tool append positions to that file. The later rewrite of the state then throws those positions away. Naming the PGN file as output appends FEN lines into the user's games, and naming the state file as PGN probably makes the tool read the state as games.

I want a second check right after a successful read, DateienVerschieden(datei, zustand), so the constructor returns early the same way when it fails. Comparing the strings is not enough. "zustand.txt", "./zustand.txt", the absolute path, a symlink "link.txt" and a hard link "hart.txt" all reach the same file. The natural test is file identity, e.g. fs::equivalent, which follows symlinks and compares device and inode, so hard links are caught too. The output file may not exist yet, which is the normal case. The comparison must then treat it as distinct rather than fail, because equivalent on a missing path reports an error. The message should quote the name as the user wrote it: "the output file is the state file X", "the output file is the PGN file X", or "the PGN file is the state file X", each after "info string Testpos: ". The exit code should be 1, and this probably rides on the existing path that reports unusable files in the exit code, which still needs a look.

There is one trap. A state file saved by an editor may start with a UTF-8 byte order mark, and if it is not stripped before the first name, the output name "aus.txt" never matches anything. It should work as a plain file name. I need to confirm that ZustandLesen drops the mark. The rewritten state should then come out without it.

The test should build a folder with a state file, a PGN file, a symlink and a fresh hard link for each case. It should cover every spelling of a clash: same name, "./", absolute, symlink and hard link for output equal to state, plus two spellings for output equal to PGN and one for PGN equal to state. Each case must check the exact stderr line, exit 1, an unchanged state file, an unchanged PGN and no "aus.txt". A final case with a BOM before "aus.txt" must succeed quietly with exit 0, create the output, and rewrite the state as "aus.txt\n0\nspiel.pgn\n".